On the desktop, a chart window offers no way to save what it shows as a picture. Users who want an image of the current view have to take a screen capture, and that picks up hover highlights and cursor looks. Right-clicking the chart should offer "Save Chart As PNG...". It should ask for a file name, and it should write the same picture that plotwick-render produces for that view and size, with no pointer looks in it.

Today ChartWidget paints its GraphContext through the raster back buffer and handles mouse, leave and timer events. There is no context-menu handling and nothing that writes the chart to a file. The headless renderer already draws with Paint into plain memory, so the cleanest path is to reuse that. I will draw into a MemoryWindow sized ctx.width by ctx.height with an empty HoverState, wrap the pixels as an RGB32 QImage and save it as PNG. Grabbing the widget instead would carry hover looks, and its output could differ from the renderer's. Saving returns false when RasterReady() is false, when the path is empty, or when the write fails.

The file dialog blocks tests. I will hide the path choice behind a small replaceable chooser interface with a setter that returns the previous chooser, and fall back to QFileDialog when none is set. Building the menu belongs in a public ContextMenu() that returns an unparented unique_ptr, so tests can trigger the action without exec(). The handler should guard with QPointer, because the chart may be destroyed while the dialog is open. It should also recheck ctx_ and treat an empty answer as cancel. The test should check the menu text, that a cancel writes nothing, and that the output is pixel-equal to plotwick-render for the same view and --amps, even with the mouse hovering. It should also check that an empty path and an unwritable folder both fail.